In the compare report, the "first differing row" column prints field text from the files as it stands, cut to 40 bytes. It should be escaped like every other piece of file text in the report, so that control bytes cannot garble the output and a multi-byte character is never cut in half.

Today shownText trims the field, then either returns it whole or returns its first 40 bytes followed by "...". Its comment assumes the text parsed as a number, so there is nothing to escape. That assumption is weak because the function only receives a string_view and escapes nothing itself. Meanwhile the rest of the report, such as column names and the A/B file names, is moving to displayText(…, kWholeText). I want this column to use the same escaping. I keep the 40-byte head and the "...", and run displayText with kWholeText over either the whole trimmed text or its first 40 bytes, rather than using displayText's own limit. Its limit would add a "(N bytes in all)" suffix and change the report's format.

The include of replay/input_value.h goes away. trimField now probably comes from table/fields.h, and displayText with kWholeText from text/display_text.h. One edge case needs a look. Cutting at byte 40 can still split a multi-byte character, and displayText would then escape the stray bytes instead of dropping them. Tests should cover a short field, which stays unchanged, a field longer than 40 bytes, which gets its head plus "...", and a field with a control byte, which comes out escaped.